When the host runs out of memory anywhere (loading an image, building a page, writing the printer's stream), the program aborts instead of failing cleanly. It should instead print a short out-of-memory message to stderr and exit with the normal failure status, so scripts can handle it.

Today main does everything inline. It works out the staged plugin path, parses whether argv[1] is "page", "plot" or a configure request, and dispatches. For some paths it goes through report_thrown_record, and otherwise it falls back to describe(plugin). Nothing at the top level catches std::bad_alloc. I haven't confirmed whether report_thrown_record lets it through, but an allocation failure outside those wrappers probably escapes main and terminates the process with an abort. That gives a misleading crash instead of an ordinary failure exit.

I'd rather not sprinkle handlers through each command. Instead I move the current body into a run function inside the anonymous namespace and make main a thin wrapper. The wrapper catches std::bad_alloc, prints "plothost: out of memory" with fwprintf to stderr and returns 1. I add the new include for bad_alloc. Only bad_alloc is caught, so other exceptions behave as before. A test should force an allocation failure and check that the exit status is 1 and the message appears on stderr.